The path rules module carries its own helpers for padding fixed-width fields, trimming trailing blanks and testing for blank text. These are general text operations and do not belong to path handling. They should live in one shared text place, and the file code and its tests should use them from there.

Today `path_rules` defines `blank_padded`, `trimmed` and `is_blank`. `trimmed` cuts only trailing spaces, using find_last_not_of(' '), and `is_blank` is true when that leaves nothing. Start-up, choose-file, the opener check and the path tests all call these helpers as if they were path rules. Fixed-width blank-padded fields are a text matter, so I am moving them into the `text` namespace, in the header the path rules will include. The new names say what they do: `trimmed_right` makes the one-sided trim explicit, and `padded` replaces `blank_padded`.

The behaviour must stay exactly the same. Trimming still keeps leading blanks and removes only trailing spaces. Padding still cuts to the width and then fills with spaces. Every caller needs the qualified name, including this start-up test's `path_of` and its check on the joined path. Any other users the compiler finds will need the same rename. The existing expectations, such as "base()/last.plv" and the 66- and 14-wide fields, should keep passing unchanged, and they pin down that the behaviour did not change.